When a test compares a QString or QByteArray with a plain C string and the check fails, the failure message shows the C string as a memory address instead of its text. Failures should show both sides as readable text so they can be diagnosed from the output.

This header already gives GoogleTest readable printers for Qt values, such as PrintTo for QStringList. Those printers only cover the Qt side of a comparison. When the other operand is a char pointer, GoogleTest decides how to format it with its FormatForComparison template in testing::internal. That template prints a char pointer as text only when it is compared with a std::string, and as an address otherwise. So an EXPECT_EQ between a QString and a string literal, or a const char * such as an element name, reports an unreadable pointer.

I could make every test convert the pointer to a Qt string first. That is easy to forget, and it is easy to miss because it only matters once a check fails. Instead I will specialize FormatForComparison for char * and const char * against QString and QByteArray. One shared base will wrap the pointer in the Qt type and hand it to the existing printer through PrintToString. A null pointer has to print "NULL" rather than be passed to the Qt constructor.

The specialization depends on GoogleTest internals, so this header includes gtest-printers.h itself, and it may need revisiting when GoogleTest is upgraded. A test, probably using EXPECT_NONFATAL_FAILURE, should check that a failing QString-against-literal comparison shows the literal's text in the message.